When a MIDI note is too long for one written value and gets split into tied pieces inside the same measure, only the first piece keeps its sharp or flat. For example, a C sharp lasting five eighths plays back as C sharp and then C natural, and a flat-key E flat does the same. Every piece of a split note must keep the sounding alteration, in its own measure and across bar lines. Separately, a note held under shorter notes should stay in one voice, with stems separating the voices. Played-back pitches must match the file.

Today MarkAccidentals walks each row measure by measure and builds a map, sounding, from each note to the alteration it actually sounds. A note's alteration is its own accidental attribute if it has one. Otherwise, if TiedFromBefore finds the note it continues and that note is already in sounding, the note takes that note's alteration. The name and the comment both limit this to ties over the bar line. A piece tied from an earlier piece in the same measure falls through to intended = 0, and is then compared against the written accidentals and KeyInForce as if it were a plain note. So the second piece of a five-eighths C sharp is treated as C natural.

The cause is the lookup, not the splitting. The importer already writes the later piece without an accidental, which is right for display: the tests expect "C#6 64" followed by "C6 16". What is wrong is that the continuation link is only followed backwards into the previous measure. I want one helper, TiedFrom, that finds the continued piece either earlier in the current measure or at the end of the previous one. It needs the previous measure's length, which I take from instrument->MeasureLength(measure->Index - 1), or 0 for the first measure. When the source is in the current measure its alteration lives in the per-measure map here, because sounding probably only receives a measure's entries once the measure is finished. So I check here first and fall back to sounding. I still skip the lookup entirely when the note carries its own accidental. I prefer this to stamping an accidental onto every piece when splitting, because that would print redundant accidentals under ties.

Edge cases: a note split over two bar lines goes into three pieces, and each must inherit through the chain. That works as long as every piece is resolved in time order, so its source is already in here or sounding. A flat key matters because the default KeyAlteration would otherwise turn a written E without an accidental into E flat or E natural depending on the key. The E flat case pins down that the inherited value wins over the key.

The held-note case is a separate problem, in voice assignment rather than accidentals. An A held from beat 3 into bar 2 under two eighths must keep both of its pieces in the same voice. In the measure where they overlap, its stem goes down and the eighths' stems go up. Playback order for notes that start together, voice 1 first, also matters. Where the voice and stem logic lives still needs a look before I touch it.

The tests should cover both the imported note list and the played keys for the three split-note cases: within a measure, over two bar lines, and in a flat key. The played keys string should show the continuation pieces with the right pitch, for example "73 73+ 73+". For the held note, the test should check that the A's voices are equal, check the stem flags in measure 1, and check the played order "72 69 76 69+ 74".